The error-reporting path that turns a Python exception into a source failure uses a string-conversion call that is probably unavailable under the Python limited API, unlike the call already used for the exception text. It should use the limited-API call, so the extension builds against the stable ABI.

Right now python_failure reads the exception type's __name__ and, when it is a str, converts it with PyUnicode_AsUTF8 and uses the result as the failure message. Otherwise the default "the source failed" stays. The exception value's text is handled next to it with a size variable, which suggests PyUnicode_AsUTF8AndSize is already used there. PyUnicode_AsUTF8 is probably the one call in this path that is not part of the limited API on the versions we target. I want both conversions to use the same stable entry point, not to add version guards or a second code path.

I switch the name conversion to PyUnicode_AsUTF8AndSize with a local name_size. That size is only an out-parameter here. The message is still built from the NUL-terminated pointer, so behaviour stays the same, including the fallback when the conversion returns null. Whether a failed conversion leaves an error indicator set is unchanged and still needs a look. A test should check two things: a raised exception's type name still appears as the message, and a non-str __name__ leaves the default text.